The timestamp parser still builds its UTC QDateTime with the Qt::UTC time-spec constructor. Newer Qt deprecates that path, so the build throws deprecation warnings. We want this parsing, and the tests that build UTC times the same way, to compile cleanly on current Qt while yielding identical instants.

parseTimestamp checks the date and time fields, then builds QDateTime(date, time, Qt::UTC) and shifts it by -offsetSeconds to turn the written offset into UTC. The Qt::TimeSpec overloads are deprecated in recent Qt in favour of the QTimeZone ones. Passing QTimeZone::utc() gives the same UTC-based value. I keep the addSecs(-offsetSeconds) step rather than build a zone from the offset, so the result stays a UTC datetime, as callers probably expect. The file needs an explicit QTimeZone include and should not rely on a transitive one.

The test helpers that call QDateTime::fromSecsSinceEpoch with Qt::UTC hit the same deprecation, so they switch to QTimeZone::utc() and gain the include too. The en_US time-format expectation also breaks on newer Qt, because the locale data now puts U+202F before the AM/PM marker. The test should read that gap from the locale's own pattern rather than hard-code a plain space. A parsing test should pin down that a timestamp with a non-zero offset still maps to the same epoch seconds.